The hook-targets dialog reads each target's URL, token and JSON extra headers from the Secret Service with its own copy of the look-up logic. Batch loading has a second copy. The two can drift apart. Loading one target's secrets should be shared: only the URL look-up may ask to unlock the keyring, and only when the caller allows it.

Today LoadHookEndpoints loops over the targets. For each switched-on one it looks up the URL, token and, for kJson targets, the headers, all with UnlockPrompt::Never. CHookTargetsDlg::OnInitDialog repeats the same three look-ups by hand, but lets the URL look-up prompt with UnlockPrompt::Allowed. The only real difference is the URL's prompt policy, so I'll pull a single-target loader out into the header. It takes the URL prompt as a parameter, and the token and headers always use Never. Once the URL look-up has unlocked the keyring, or was not allowed to, nothing asks again.

The batch function keeps its contract. A switched-off target gets an empty endpoint. A switched-on one is loaded without prompting, and its label goes into missing when the URL comes back empty, and only if missing is non-null. The dialog calls the loader for every target, switched off or not, because it edits them all. A test should check that missing lists only switched-on targets with no URL, and that headers are fetched only for kJson.